While a file search is running, the results list stays empty until the run finishes or is stopped, so the user cannot see what has been found so far. Found rows should appear as they come in, with the status line showing the running count.

Today the stop test holds the run with a hook that loops until StopRequested(), and it only waits for the held flag. Nothing checks what the form shows in the meantime. The test name says a stopped run keeps its rows, which suggests rows are collected and probably only moved into results once the worker is done. So the list is filled late. I want the form to add each found row to results while the run is still going, and to update the status text with the running count as rows arrive, rather than listing everything in one go at the end.

The test should wait until held is true and results->Count() is 3. Then it should check that three rows are listed and that the status text starts with "ファイル検索中。。。(3/". It should also check that Running() is still true. Printing StatusText() on failure makes a mismatch easy to read. The existing check that a second Button5Click does nothing while the run is held stays in place. Stopping must still keep those rows.